The flashing sequence's scenario table only runs against the scripted fake ECU. That ECU answers from hand-written responses and stores raw bytes, so nothing checks that a real-looking package is downloaded, that each block's contents hash correctly, or that the ECU is reset exactly once. We want some rows to run the sequence end to end against the simulated ECU, using packages from the sample package generator. They should cover a full flash, software already current, a partial flash, the series-key variant, busy and pending answers, a refused key, failed preconditions and --read_idents. This gives coverage close to real hardware without needing any.

Today each scenario runs in a child process. The child builds a `Setup` holding the datflash root and the shared `FakeEcu`, installs `ScriptedTransport::table()` as the UDS transport override, and runs the sequence. It then writes the fake ECU's requests, its memory as "ADDRESS HEX", and its violations to text files, which the parent reads into an `Outcome`. That design hard-wires the scripted ECU. It also leaves no way to see what a simulated model recorded: whole-block hashes, per-download check results and reset counts.

I'll keep the table and the fork/file plumbing, and let a row opt into the simulator through its setup callback. `Setup` gets a `useSim` flag and an `ecusim::EcuConfig`, which rows can tweak (software version, block versions, series key, fault injection). The transport override then becomes `ecusim::InProcess::start(setup.sim)` when the flag is set. I prefer this to a second table or a separate test, because the same line-matching, required-request and forbidden-request checks apply unchanged. A `samplePackage` helper calls `pkggen::generate` into the root, takes an optional tweak so the series-key row can set `keyType`, and fixes `seedForTests` so runs are repeatable. It also writes each block's address and SHA256 to a package file one level above the root, which is probably the scenario directory the parent reads from. I should confirm that layout before relying on it.

After the run, in the simulated case I take everything from `InProcess::model().report()` instead of from `ecu`. For 0x36 transfer requests, the head may carry payload, so I cut it to two bytes to keep the request strings short and comparable. Downloads become "ADDRESS SHA256 CHECK", which lets a row assert that a package line plus " ok" appears in memory. Report violations are added to any fake-ECU ones, the reset count comes from the report, and `InProcess::stop()` runs before `_exit`. The reset count goes to its own file for both kinds of row, since the fake ECU's `resets` is used otherwise. The parent reads that file and the package file into two new `Outcome` fields.

Two smaller changes follow. `Setup` now has extra members, so the aggregate initialisation spells them out as `false, {}` to stay explicit. The blanket "no violations" assertion would trip on the failure rows: a refused key or failed preconditions may leave the simulator reporting protocol violations by design. So I apply that check only when the expected exit code is 0 or 1, the success and up-to-date cases, and let failure rows rely on their exit code and log lines.

The --read_idents row needs no package, so it sets `useSim` directly. It must forbid 28, 85 and 27, expect three F1 AB reads, and still see the session switch and the reset.

The rows should pin down the following. For the full flash: exit 0, all three package blocks verified in memory, and exactly one reset. For a current version: exit 1 and no programming session or download. For the partial flash: no download starts at the skipped block's address, and the other block verifies. For the key variant: the _S file is found. For busy and pending: the retry message appears and the flash still succeeds. For key refusal and precondition failure: exit 5, the failure text and the cleanup requests, plus no write or download after a refused key and no programming session after failed preconditions.